The table importer makes several guesses silently. It picks the sheet of a workbook, decides whether an ambiguous first row is a header, and chooses a separator. When one of these guesses is wrong, the user has no way to tell why. The sheet option only takes a name or a number, so a sheet whose name is itself a number cannot be chosen by position. UTF-16 text files are not reported as such.

What is wanted: the import report says which sheet was read and flags any first row it had to guess about. It can name UTF-16 encodings. A sheet can be picked by position even when names look like numbers. Tables can also be imported from bytes already in memory, for callers that have no file.

The report struct today carries counts, the format, an encoding named as either UTF-8 or Windows-1252, the separator, decimal mark and header, and what was left out. Nothing records where the reader had to guess. The header detection returns a plain bool. It says "header" only when no first-row cell is a number and a text cell sits above a column of numbers, and "data" in every other case, so a row like "label,2020,2021" above text-and-number rows is taken as data without a word. I want the reader to be able to hand back short remarks, such as the sheet read or an ambiguous first row, as a notes vector in the report. The data's notes begin with these.

Carrying the remarks as strings in the report seems better than adding a flag for each case. Each new guess can then add a note without the struct changing again. The CLI tests probably show the sheet note as "Sheet "Iris" (2 of 2)", and the ragged-table error gains a hint about the detected separator. For the header guess, a first row whose numbers are whole and count up is read as column names. Otherwise it stays data, and the note says which was chosen.

The sheet option keeps its meaning of a name, else a 1-based number. A "#N" form picks the N-th sheet regardless of names. The encoding comment gains UTF-16LE and UTF-16BE, and I still need to check that the text reader detects them. ImportTableBytes takes a format string without the dot and leaves the title empty. Tests should cover "#N", both header outcomes and their notes, and a bytes import matching the file import.